When no printer is installed and the user tries to print, the program reports it with an ordinary error box. That box offers both OK and Cancel, but there is nothing to cancel, so the second button is meaningless. The notice should be an error box with only an OK button. The print dialog should still not appear. Closing the box any other way should count as OK.

The platform header defines five message kinds. Information, Warning and Error each carry their icon plus OK and Cancel. Confirmation has Yes and No, and Plain has only OK. The only way to get a critical icon is Error, which always adds Cancel. The no-printer notice needs a critical icon with OK alone. I'd rather not drop Cancel from Error itself, because other callers probably rely on getting Cancel back. So I am adding an ErrorOk kind to MessageKind and an errorOk helper next to error that forwards to Platform::instance().message.

The Qt implementation has to handle the new kind as well. In createMessageBox it gets the Critical icon, the title "Errore" and the Ok button alone. In answerFor, a box closed some other way should give Answer::Ok, the same as Plain, since Cancel isn't offered. The no-printer path in QtReportOutput should then use the new kind. The message-box test table needs a row for it. That row should check the icon, the title, the single "OK" label, and standardButtons() directly, so no stray Cancel can slip through. The no-printer test should expect ErrorOk. Since I'm in the header anyway, I'm also reformatting the enum braces and comment alignment.